vdxhost's status only gives the deck's mode and timecode. It says nothing about whether the deck is in local mode, has no cassette, is record-inhibited or has servo lock. Scripts have to scrape the human-readable line. The emulated deck can't be put into awkward conditions from vdxhost itself. When something goes wrong there is no way to see the plug-in's or the serial library's traces. The exit status text also lumps failures together.

Wanted:
- status and watch report those conditions, and can print machine-readable JSON.
- Users can set the emulator's conditions and ask for verbose traces.
- The usage text describes the exit statuses accurately.

Today parse_options recognises --device, --emulate, --gui, --preroll and --log, plus the commands. The usage string says status gives "the deck's mode and timecode". The exit-status paragraph folds everything into "1 the deck, device or plug-in failed" and "130 ended by Ctrl-C". The command code elsewhere is gaining not_ready, deck_lost and cancelled. The last of these tells a moving deck to stop before returning kExitInterrupted. The help text has to match that: 1 covers refused, unanswered or not arriving; 130 means cancelled after the deck was told to stop if it was moving.

I'm adding three options to parse_options. --json sets Options::json. -v/--verbose sets Options::verbose, and both spellings are accepted. --emulate-args takes a value into Options::emulateArgs, and I make it also set emulate. It makes no sense to describe the emulated deck's conditions and then talk to a real line, so requiring --emulate as well would just be a trap. If the value is missing, it reports "--emulate-args needs the options", like the other value-taking options do. I keep the emulator arguments as one opaque string in the form deckemu takes them, rather than mirroring each deckemu flag here. That keeps vdxhost from needing to change whenever deckemu grows a condition.

--json only has meaning for status and watch. I add a check next to the existing --preroll and --log checks, which fails with "--json belongs to status and watch" for any other command, giving exit 2 as a usage error. --verbose and --emulate-args apply to every command, so they get no such check. The usage text gains entries for the three options, and status and watch list --json in their synopses. Status now describes the conditions it reports: local, no cassette, record inhibit and servo lock.

Tests should pin down several things:
- --emulate-args with no value fails with its message.
- --emulate-args alone turns on emulate.
- --json with play (or locate) is a usage error, and with status or watch it is accepted.
- -v and --verbose both set verbose.

Where the JSON output and the verbose traces actually get produced, I still need to check the session and printing code. Exit-status tests belong with the command runners.